Virtio disks, and other devices whose sysfs vendor file holds a PCI vendor ID such as "0x1af4", are currently named after that hex number in the device list. That number tells the user nothing. Such a disk should instead be named the way a disk with no vendor or model is named, by its kernel name and size, like "vda · 274.9 GB".

In describeFromSysfs, `v->vendor` takes whatever `device/vendor` contains. SCSI and USB disks put a readable maker name there, but virtio and other PCI-backed devices put a hex vendor ID. So a virtio disk probably shows up with "0x1af4" as its label. I will discard any vendor string that starts with "0x" right after reading it. The model lookup and the memory-card `name` fallback stay as they are. When both vendor and model come back empty, the naming code probably falls back to the kernel name, and that is what I want here.

I could detect virtio by walking the bus path, but that would miss other PCI devices that report a number in the same way. I could also map IDs to names through a PCI ID database, but that adds a dependency for little benefit. The prefix test is simple and covers all such devices. A real maker name beginning with "0x" seems unlikely. To pin this down, the fake tree gets a virtio disk at `virtio2/block/vda` with vendor "0x1af4" and no model. The test expects its name to be "vda · 274.9 GB", which also checks the size formatting of a large disk.